Publishing from the folder of an already branded archive fails when --brand is given. That folder still holds the publisher's brand files, such as banner1.dat, and Make treats them as part of the app folder. With --brand, the files from the brand folder should be the ones shipped, and the older copies in the app folder should not get in the way. Otherwise rebranding means cleaning the folder by hand first.

Today Make lists every entry of appFolder: hidden and system entries too, without . and .., sorted by name. It then runs two checks on that whole list. IsUserFile rejects user files, and the second check rejects anything that is not a plain file with a plain name. Brand files left in the folder are probably added to the archive next to the new brand's copies, or clash with them. The fix is to filter the listing once, when brandPath is non-empty, dropping names for which IsBrandFile holds. Both checks and whatever uses entries later then work from the same list. I leave the listing alone when no --brand is given, because then the folder's own brand files are the only ones there are. Filtering at the point of listing is better than adding a special case in each loop. Since entries becomes a mutable local, the loops take std::as_const so they don't detach it. The user-files message also gains a hint about --brand DIR.

I still need to check that IsBrandFile covers exactly the names the brand folder supplies, such as banner1.dat and mainskin.dat. The test writes an older banner1.dat into the release folder. It should pin down that publishing with --brand succeeds and that the shipped banner1.dat holds "new banner", not "banner of the archive".